Parsing numbers that the program writes itself, such as manifest sizes, times, job ids and counts, is done by hand in more than one place, each with its own copy of the from_chars check. These copies should become one shared rule that accepts only a complete number, so that the readers cannot drift apart.

Today the manifest reader has a file-local template, ReadNumber, that runs std::from_chars over the whole view. It succeeds only when there is no error and the end pointer reaches the end of the text. Another reader, ReadCount, repeats the same from_chars call and end check inline and then also rejects negative values. Both mean the same thing: the text is exactly one number that we wrote. I am moving that one template into the line-escape header, next to ForEachLine and the escaping helpers. I name it ReadStoredNumber so no caller takes it for a forgiving parser of text a person typed.

The header then needs <charconv> and <system_error>. The manifest file drops its local copy and calls the shared one. ReadCount keeps its own `number < 0` check, because sign rules belong to each caller. That file probably still needs the include checked. The comment has to say that on failure `value` may be left unchanged or only partly read. Tests should cover empty text, a leading '+', leading or trailing spaces, trailing garbage, overflow, and a clean negative for signed types.